The bootloader code reaches up into the application and command-line layers. It reads the run state for the flasher mode and module index, and it reads the parsed settings to learn whether a script is running or the module check is to be skipped. It cannot be built or tested without them. The exit codes are also bare numbers such as 21, 22, 128 and 144, scattered across files. I want the bootloader to own the state it uses and take its run options from the application. I want the result codes to have shared names, with no change to any exit value or message.

Today the application's ExitCodeText switches on literal codes, from 0 through 144. Run_Phases and Finish compare against the same literals, for example 0, 21, 22, 80, 128 and 144. In the bootloader files, download and scan mark themselves idle through Run().FlasherMode. The scan and compatibility code index modules through Run().ModuleIndex and Run().ModuleCount. Error_Finish checks Settings().ScriptFile before forcing code 21. Run_Compatibility_Checks reads Settings().IgnoreModuleCheck. Because of this, every bootloader source includes app/run_state.h and cli/cmdline.h. The dependency points the wrong way, and the numbers mean nothing unless you open ExitCodeText.

For the codes, I want one shared header under common that names each value: kResultOk, kResultCanInit, kResultCanSend, kResultUserAbort, kResultHelp and the rest. Both the application and the bootloader can include it without depending on each other. Each name has to equal the number it replaces, because these values are the process exit status and the scripts that call the tool test them. The Finish path still prints both the hex and the decimal form of the code. I will go through the cases one by one rather than renumber anything.

For the options, one approach would be to pass an "is script" and an "ignore check" argument down through Scan_And_Download_Run and Script_Run to every function that needs them. That threads parameters through many layers. The bootloader already keeps its own state object, Flasher(), so I will add Script_Runs and Ignore_Module_Check fields to it. Run_Phases will fill them from Settings() just before the work starts. The mode, module index and count move into the same state, with a named idle mode in place of the bare 0. The application is the only place that knows both sides, so it does the translation.

Some edge cases need care. The fields are set only when the run reaches the work, meaning result is still ok and this is not a file check. That is fine, because the download and compatibility code run nowhere else. They must be set before Scan_And_Download_Run or Script_Run, or Error_Finish would read stale values. The channel-loss rule in Run_Phases keeps its meaning: a closed channel with code 21, or 22 plus a loss reason, becomes 21. Finish still uses Run().ResultCode, and the download code's Report_Download_Result still writes it. The run_state header probably still arrives through another include once I drop the direct one here, and I need to check that.

Other files change along with this. In the compatibility check, the mismatch path stops calling Report_Download_Result and stops setting the idle mode itself. Its caller then has to do both on kCheckMismatch, and I need to confirm that. The Module_Status_Text, Module_Serial and Enter_Scan_Answer functions leave the scan file for a module-table unit. Frame bytes such as 0x20 and 0x10 get protocol names. Everything that referred to Run().ModuleIndex or FlasherMode must move over, or it will not build.

A test should check that ExitCodeText returns the same text for every code as before, with the default case still M(444). It should check that a run ending in user abort, interface-kind error or help still exits with 128, 80 and 144. A script run that loses the channel must not be forced to 21. A non-script run that loses it must be. With IgnoreModuleCheck set on the command line, the compatibility check must still return kCheckNotMade.